Reading a whole plain file into a fixed buffer, with cut-off detection and a partial last line dropped, lives only as a local helper in one source file. Other code that needs the same bounded, line-safe read cannot reach it. It should be a shared, documented file utility.

Today read_whole is a file-local function sitting next to path_of and digits_at. It opens the path through open_for_reading and reads at most size - 1 bytes. It then NUL-terminates the text and sets *cut when the file has more bytes or holds a NUL byte, which strlen(text) != n catches. When cut, it trims the text after the last newline, or empties it if there is none, because a partial line is no record. Nothing in it depends on that file, so I move it beside open_for_reading and read_line in the file utilities and declare it in their header. I am not writing a second copy elsewhere.

The header comment has to carry the whole contract. It must say the text ends after the last line end before the cut, and that false means only "cannot be opened". The behaviour stays the same, so the old caller needs only the header included. A test should pin down a file of exactly size - 1 bytes (not cut), one byte longer (cut and trimmed), an embedded NUL, and a cut with no newline, which gives empty text.